The log's time stamps should count from the moment the engine is initialised, so that a stamp written 250 ms after Init reads {0.250s}. They should stay consistent when tests drive time with a controllable clock. A log opened at level 0 should keep the "successfully initiated" and "successfully closed" lines. It should drop the quieter interface information lines and the leak-report warnings. Both behaviours need lifecycle tests.

Right now Veltrano_Main::Init stores initTicks from SDL_GetTicks(). The time stamps the log prints are probably worked out against a different clock source, the one tests can replace with testing_support::ManualClock. If so, the two readings disagree, and a stamp taken after Init does not show the time elapsed since Init. The fix I see is to take initTicks from clock_source::Ticks(), so Init and the log read the same clock. That needs the core/clock.h include. I still need to check that ShowTime subtracts initTicks from that same source. Another option is to leave SDL_GetTicks and have the log call SDL too. That would tie the log to SDL and make it impossible to drive from a manual clock, so I'll avoid it.

I'm adding two tests. The first starts a ManualClock at 123456 and checks that initTicks equals 123456. It then advances the clock by 250, turns ShowTime on, logs "stamped", and expects exactly "{0.250s}stamped\n". This pins both the zero point and the formatting. The second opens the capture at level 0 and checks the two lifecycle lines. It sets tileCount to 1 before Quit so that a leak line would be produced, then checks that neither "Interfaz" nor "[CTiles]" appears. It resets tileCount afterwards so later tests are not affected.